The command-line tool opens graph files through its own loader, which only approximates what the program does when it opens a file. A layout run then has to repeat the program's ego-layout setup and saving steps by hand. When a file cannot be opened, read or written, the tool gives a generic message or none, and warnings raised along the way go to standard error or get lost. The tool should open, lay out and save graphs exactly as the program does, and a failed verb should report the real reason.

Today `LoadGraphIntoView` calls `ReadGraphFile` with the view's settings and model. It then copies the caption and description, finds the current node and link, normalizes attributes and clears the changed flag. Every failure other than a read error becomes "is not a graph file", so a missing file and a corrupt one look the same. The layout verb carries its own dialog handler, `TGoOnDialogs`, and copies the program's ego setup (step delay, link length factor, organizer swap). It saves with `view.WriteGraphFile` and does not report a failed write. All of that logic already lives in `TGraphDocument`, so the tool should drive a document rather than mimic one.

I add `OpenGraph` and `SaveGraph` helpers around `TGraphDocument::Open` and `SaveTo`. The old loader mixed into user dialogs would not carry the document's messages, so I move the dialog handler here as a shared `TToolDialogs`. It answers every question with the first choice, keeps the first warning or error as the problem, and prints everything else to stderr. Each helper installs a handler for the call. On failure it throws `EToolError` with the kept problem, and `OpenGraph` falls back to the old "not a graph file" text if there is none. I check for a missing file up front so that case gets a clear "no such file" message.

The layout and render verbs switch to a document. Layout uses `PrepareEgoLayout`/`UseSpringLayout`, `StartLayout` and `LayoutDone`. Tests should pin three things: a missing input gives the no-such-file error, a malformed file gives its specific reason, and an unwritable output fails with a message instead of silently succeeding. A layout with an ego should also match the program's result for the same seed.